Finding the half range of the sampled curves is too slow. The routine that locates each curve's largest and smallest value visits every sample interval one at a time with a branchy test. Around a peak it also keeps halving intervals and running Newton steps long after the answer is already settled within tolerance. It is called often, so this cost adds up. I want the same results, with the same guarantee of being within `tol` of the true extreme, for much less work. I do not want the sample count reduced or the tolerance loosened.

Today `extreme` loops over all `ns` intervals. For each one it computes `max(g0, g1) + max(|s0|, |s1|) * 0.5 * h0 + lift0` and skips the interval when that is at most `best + tol`. Only the survivors get the cubic bound from `cubic_top` plus `slack`. Two things are wasteful here. The loop has a data-dependent branch on every interval, and most intervals are rejected, so the loop is mostly overhead. The test is also looser than it needs to be: it uses the absolute slope at either end, even though only a slope pointing into the interval can lift f within the half next to that end.

I will split the test per sample. Within the half of an interval next to an end, f rises at most s·t + b2·t²/2 above the end value, where s is the slope pointing into the interval. So for each sample j I record two facts in bit words. `after` says the interval starting at j may exceed `best + tol - lift0` given j's value plus its positive slope over half an interval. `before` says the same for the interval ending at j, using the negative slope. A small function, `mark_near`, fills these 64 samples to a word with branch-free comparisons and can be vectorized. Interval j is then near when bit j of `after` or bit j+1 of `before` is set. I walk only the set bits with ctz. The two words need room in `Scratch`, sized to (m+63)/64 in `make_tables`.

The cycle closes, and that is the edge to get right. For the last word, the missing "j+1" bit of `before` is bit 0 of `before[0]`. It must land at position `width - 1`, not 63, because the last word may be partial. The bits past `width` stay zero, and the `j >= ns` guard covers the rest. Tests need `ns` below 64, exactly 64, a multiple of 64, and not a multiple. They should also place a peak in interval `ns - 1`, so that a wrap mistake would drop it.

The second saving is near a peak. After Newton lands close to the maximum, each remaining interval nearby still has a cubic bound just above `best + tol`, and halving chews through it. I will keep the point of the best Newton value together with f' and f'' there. With a third-derivative bound b3 = Σ|c|·m³, I can bound f(u+x) by v + |v1||x| + v2·x²/2 + b3·|x|³/6. When v2 is negative, I maximize that cubic over |x| up to the far end of an interval. That means checking the end point and the interior local maximum, which is the smaller root of the derivative and exists when the discriminant is non-negative. If the bound stays at or under `best + tol`, the whole interval is cleared without splitting. I choose this over tightening `slack`, because slack shrinks only as h⁴ and cannot clear an interval that lies right against the peak. `half_range_of_samples` has to accumulate b3 alongside b2 and b4 and pass it to `extreme`, at both call sites.

In the halving loop I will also run `search` on a half only when its bare cubic top exceeds `best`. If only the slack lifts it above, Newton will not find a higher value; halving alone settles the question. The first pass over `work` should likewise skip pieces that an earlier search has already pushed under `best + tol`, or that the peak test clears.

None of this may change the guarantee. A test should compare `hi` and `lo` against a very dense brute-force evaluation for random coefficient sets and both signs, to within `tol`. It should include flat-topped and twin-peak curves, where the peak test must refuse to clear the second peak. It should also cover a peak with v2 ≥ 0 recorded, where clearing must not apply.